The web request helper can only send a URL-encoded form as its POST body. Uploading logs needs a body of another type, such as multipart/form-data with a boundary. Callers need a way to say the body's type, and existing call-book lookups must keep working unchanged.

Today HttpRequest holds a url, a form string that is already encoded and becomes the POST body, a deadline, a max_body limit, and a cancel flag. Nothing lets the caller say what type that body is, so every request probably goes out with libcurl's default form content type. A multipart log upload would then be sent with the wrong type. I am adding a content_type string to the request. When it is empty, no header is set and the call-book path behaves as before. When it is set, the performer builds a curl_slist holding "Content-Type: " plus the value and passes it through CURLOPT_HTTPHEADER.

I am reusing form as the body instead of adding a separate body field. That keeps the struct small, although the name now fits less well, so I am widening the header comment to say the body may be of another type. The slist has to stay alive until curl_easy_perform returns, so I hold it in a unique_ptr with curl_slist_free_all. Tests should check two things: an empty content_type sends no extra header, and a multipart type with its boundary reaches the server exactly as given.